When a signal such as SIGTERM closes the main window while a device operation is still running (a settings write waiting on a device that has gone quiet), the operation can still put up message boxes, questions, file pickers or dialogs. After the signal, nobody is there to click them, so the window never finishes closing. Once a signal has asked the window to close, nothing should wait on the user. What the operation has to say should go to the log, and any question should be treated as answered "no".

Today TfrmInterface::Prompter() hands out either Env.prompts or DefaultPrompts(), which shows real dialogs. Every question, message, file pick, dialog exec and external open goes through it. The window records ClosingSignal when a signal closes it, but Prompter() ignores that. So an operation still running after the signal, such as btnUpdateClick's write hitting a silent device and then reporting setting_fail, opens a modal box. The deferred close then waits on a click that will never come.

Prompter() is the single point every prompt goes through, so I switch it there rather than checking ClosingSignal at each call site. Once ClosingSignal is set, it returns a Prompts implementation, kept in an anonymous namespace, that writes each prompt to qWarning, tagged with the signal number. Messages are logged. askYesNo logs the question and returns false. The file pickers return an empty string. execDialog sets the dialog's result to Rejected and returns it. openExternal and openDocument only log, and openDocument reports failure. Because Prompter() is const, the instance is created lazily and held in a mutable unique_ptr member, signalPrompts_, declared in the header, so the same object is returned on every call. ReportMessage has its own info-form path that does not go through Prompter(), so it needs a ClosingSignal check that sends the text through Prompter().message instead.

The test should start a write, use a fault to make the device go silent, and fire CloseForSignal with SIGTERM partway through. It should check that the normal test prompts see no new calls, that the setting_fail text and a later askYesNo each appear once in the log, that askYesNo returns false, and that FinishDeferredClose hides the window.